The workstation's answer to the data collector's outside calls reaches the flight archive through the process-wide pointer, and it cannot play sounds or hand out the notification sink. The collector now needs both. The workstation should answer with the objects that start-up actually made, so that tests and shutdown can control what it sees.

Right now DoCompleteArchive reads gFlyArchive, so the peers object is only as good as whatever global happens to be set. Tests have to poke that global around a call. The collector's peers interface is growing PlaySound and Notifications, and I'd rather not add more globals behind those. So I'll give TWorkstationPeers its own atomic pointers to the sound controller, the notification sink and the archive, set through setters. DoCompleteArchive and PlaySound then load their pointer and do nothing when it is null. Atomics are there because the collector probably calls in from its own thread while start-up and shutdown change the pointers.

In CreateObjects, peers_ has to be made before the notification manager is handed over, not just before the collector. Sounds and the archive get set as each one is built. In FreeObjects, the archive must be cleared from the peers before archive_ is reset, so that a late completion finds null. The include paths also move to the new sounding subfolders. The test should set the archive through peers, check that nothing is filed while it is null, check that filing happens once it is set, and then clear it.